The grid control lacks several things the pages that embed it need. It can widen its columns to fill the window but cannot stretch its rows to fill the height. Its rows cannot be sorted by a column. Its background, text and grid-line colours are fixed. It always draws both horizontal and vertical grid lines. There is also no way to hold back repainting during a run of many changes and then repaint once, with the scroll bars reset, at the end. Callers porting existing grid code expect these calls to behave as the familiar grid control does.

Today the window class fits only columns. ExpandColumnsToFit checks for a window and columns, reads the client width and hands it to the model, then resets the scroll bars and invalidates. OnPaint builds its pen from the constant kGridLineColor and draws a line after every non-fixed row and after every non-fixed column, with no way to switch either set off. The constructor only sets up the model, the wheel scroll lines and the notify sink. There is no per-grid colour state, no sort entry point on the control, and no redraw switch.

For fitting rows I would rather not copy the column path. I will fold it into one private ExpandToClient(bool rows) that picks either the row count and client height or the column count and client width, then calls the matching model method. ExpandToFit then has to run columns, rows, and columns again. Fitting rows can remove the vertical scroll bar, which widens the client, so a single pass over columns would leave a gap. The model probably needs ExpandRowsToFit and the two sort methods; I still need to check what it already has. The control's SortItems and SortTextItems only forward to the model and invalidate when a window exists. SortItems returns FALSE and changes nothing when there is no compare function or the column is out of range.

For the colours I will add five members. Text, text background, fixed text and fixed background take their values from GetSysColor in the constructor's initializer list, so a default grid looks the same as before. The grid colour defaults to kGridLineColor, so existing paint tests still pass. SetGridLines accepts 0 to 3 as a bitmask enum and rejects anything else without touching the setting. In OnPaint the horizontal loop checks GVL_HORZ and the vertical loop checks GVL_VERT. DrawCell also has to use the grid's background when a cell has no colour of its own. A cell's own colour must still win over the grid's.

SetRedraw stores the flag even when there is no window, so GetRedraw reports it either way. With a window it calls CWnd::SetRedraw. When drawing is turned back on, it resets the scroll bars only if asked and then invalidates. Resetting them every time would undo scroll positions that the caller may have set on purpose.

The tests run against a 300 by 200 client holding four rows and three columns. After ExpandToFit the virtual size should equal the client exactly. Row heights should differ by at most one pixel, and the bottom of the last cell should land at 200. For sorting, I will give column 2 data values and put text in column 0, focus a cell, and sort descending. I expect the order 321, the focus cleared, and ascending then restores 123. A null function or column 3 is refused and the heading row is left alone. For painting I will loop over the four line modes. The fixed cell, a plain cell and a cell with its own colour are each sampled, and I read the pixels on the plain cell's last row and last column to tell line colour from background.

For SetRedraw, the test builds a grid with no window and checks that only the flag changes. Then, on a real window, redrawSuspended should follow the flag. The last check grows a row to 500 while drawing is off. A plain re-enable should leave WS_VSCROLL off, and re-enabling with the reset flag should add it.